Each polling pass reads its words from the unit one exchange at a time, which is slow. A pass should fetch all its words as a single list, while older units that cannot do this still get one word per exchange. Disabling polling mid-pass must still yield no sample.

The polling test cuts a pass short by disabling the timer from the link's beforeRead hook when the read index reaches 4. It then expects exactly 5 reads, because today each word is its own exchange and the pass stops right after that read. Once a pass asks for its words as one list, that cutoff no longer falls between words. By the time the hook fires, the whole list is already in flight. So the read log probably holds every word of the pass, which is P::kPass entries, rather than a count tied to the cut point. I am tying the expectation to kPass instead of another literal so it follows the pass's size.

The rest of the case should stay as it is. The run ends in NotConnected, and the passes list stays empty, because a pass cut short still gives no sample even though all of its words arrived. The comment needs rewording to say the words come in one list. The link tests should pin down three things: a damaged block is taken whole or not at all, an older unit falls back to single-word exchanges, and a write that is refused partway keeps the words written before the refusal.